When I draw a new rectangle or ellipse in the editor, it seems to come out with a solid fill. A click inside it then selects the new shape rather than the figure lying underneath. New closed shapes should start unfilled, so their inside lets clicks through to the figures below. Figures from files that stored a "no colour" value as a solid fill should also read as unfilled. That way, drawing a frame around existing figures does not block access to them.

Figures that are hit inside only when filled already exist: a rectangle is hit inside only if it has a fill. So the problem is probably that the editor gives rectangles and ellipses a solid fill of some "no colour" value when they are created. Those values are clNoColor, 0xFFFFFFFF and clNone, and it is likely that not all of them map to fkNone. Then the hit test treats the inside as solid. I want the fill setter to map every no-colour value to fkNone, and reading a file to do the same for a stored solid fill with such a colour. I prefer normalising at the fill over special-casing the hit test, because painting and saving then agree too. The creation path in the editor window also needs a look, so that the tools start with no fill.

The editor test should pin down the user-visible behaviour. It first drags a small rectangle. Then, for both tcRectangle and tcEllipse, it drags a larger figure around it and checks that the new figure's Fill().Kind() is fkNone. It also checks that FigureAt at a point on the small rectangle's upper edge returns the figure below, not the new one. The ellipse is cast to TRechteck, so this test needs that include.